The history window has to stay quick for a life of a hundred years, which is tens of thousands of days. The chart should draw only as many points as its plot can show, about two per pixel of its actual width, and redraw when the window is resized. It must still look like the full data. Every line has to run from the first day to the last. A one-day spike, such as a sudden windfall of money, must not be smoothed away. The dollar axis must reach at least the highest value. A regression test should guard all of this.

At present each line is built once by a free function, lineOf, which takes a std::function accessor. It thins the days with ChartLine::kept into some number of buckets and computes low and high only from the points it keeps. The file includes QScreen, so the bucket count is probably derived from the screen rather than from the plot. The chart then does not follow the real plot width, and nothing redraws it when the view is resized.

I am restructuring Line so that it owns its QLineSeries and the full vector of values. It takes low and high over every day, so the axis ranges come from the data itself, whatever gets drawn. A separate draw(buckets) call replaces the series points. The chart connects to QChart::plotAreaChanged and redraws only when the bucket count for the new width differs, and the axes stay fixed. Recomputing the axes on every resize would be wasted work, because the lowest and highest days survive at any width. A template accessor also replaces the std::function, which is a small gain in the inner loop.

The test needs to pin down the behaviour, not the mechanism. It feeds 36,500 days whose money cycles with i % 97, with one day of 99,999 at index 20,000. It opens the window and calls processEvents so that the plot is laid out. It asserts that the plot width exceeds 100 and that there are four series. Each series must be non-empty and hold no more than 2·width + 2 points. Each must start at x = 1 and end at x = 36,500, since x is the day index plus one. The money series must contain (20001, 99999), and the axis attached last to it must have a maximum of at least 99,999. That axis is probably the dollar axis, because the day axis is likely attached first, but the attach order still needs a look.